Several tests wait for an asynchronous result by copying the same hand-written loop that pumps the JUCE message loop in short slices until a condition holds or a bound runs out. The copies differ only in bound and condition. Tests should express "pump messages until this is true" in one consistent, readable way.

In the Plus-button library menu test, the wait after triggerClick is a for loop. It calls runDispatchLoopUntil (10) up to 100 times while the prompt list stays empty, then asserts the list is non-empty. Other tests repeat the same shape: the virtual-unit warning test, the AsyncSave answer wait, the update-feed awaitResult, and the pumpWhileOpening lambda. Some use a bound of 100 and some 500. Each copy restates the loop and the bound, and the ones that need a result, like pumpWhileOpening, re-check the condition afterwards.

I want one shared helper in a support header, runMessagesUntil. It takes a predicate and an optional iteration count. I assume the default matches the old 100, and it returns whether the predicate came true. That return value lets pumpWhileOpening collapse into a single line. Here I capture this and wait until the prompts are non-empty. The existing ASSERT_FALSE still catches a timeout. The menu-kind and "Save As..." checks stay exactly as they are.